A racing canvas has no way to hold or draw scenes today. Rendering a frame draws nothing, and a pen press on a sprite does nothing. Pages need to own their sprite, 3D and control scenes. The visible ones should draw into the back buffer, scaled by the canvas zoom. A press should be decided by the last visible sprite scene. Buttons and hyperlinks should respond to the pen, and a hyperlink should load the linked template from the page's template folder. That load may replace every scene, including the pressed sprite, and this must not read freed memory. Scenes must also be freed when the canvas is destroyed.

At present Canvas derives from Window and has `renderScenes()` as an empty virtual. It has no scene list, no notion of a pressed sprite and no zoom, so frameStep has nothing to draw. I want the canvas to own a list of scenes tagged by kind: sprite, 3D or controls. I'm keeping it as one ordered list of type-plus-pointer entries rather than three separate vectors, because draw order and "last visible sprite scene wins" both depend on insertion order across kinds. The default `renderScenes()` then calls `drawScenes()`, so subclasses get drawing for free but can still override it.

When a sprite or 3D scene is added, it gets a RenderTarget over the back buffer image at the zoomed width and height. The target is shared when the scene sits at the origin. A control scene attaches its controls to this window instead. `removeAllScenes()` deletes each entry through its real type and clears `pressedSprite` first. `onDestroy` must call it after `stop()`.

The hit test only recomputes on WM_LBUTTONDOWN and walks every visible sprite scene in order, so the last scene decides even when it answers null. On other messages it returns the remembered sprite. The dangerous case is `onMouse` following a hyperlink. `loadTemplate` is virtual, and an override may call `removeAllScenes()`, freeing the sprite whose link name we are passing. So I probably need to copy the link and the template folder into local strings before calling it, and never touch `pressedSprite` afterwards. The canvas should also stop running after the load. I'll add `<string>` and `<vector>` for `templateFolder` and the list. Forward declarations keep the header light.

The tests should pin down these behaviours:
- A hyperlink whose load replaces every scene: the loaded name and folder come through intact, the page stops, and the pressed sprite becomes null. A sanitizer build would catch a use-after-free here.
- A press on a lower scene's button is overruled by a visible upper scene.
- Scenes actually reach the back buffer when drawn.